When the installer script is created on a machine with no Windows system folder, it still lists the Windows runtime and system files and reports each as missing. On such a system the game needs none of those files. The script should leave them out and show no warnings. The lookup and its missing-file warnings should happen only where a Windows folder with a system folder exists.

Today CreateFiles builds systemFolder from WindowsFolder() plus "/system/" and hands the caller's options unchanged to InstallerScript::text along with IsFile. The script generator then tries to find every runtime and system file in that folder and flags each one it cannot find, probably through a message box. On a host with no such folder, every file fails, so the author gets a string of warnings and the script gets {sys} entries that can never be satisfied. I want to decide this once, before the script is generated. I copy the options, and if FileNames::resolve(systemFolder) is not a directory, I set withoutRuntime and withoutSystemFiles on the copy. I resolve the path through FileNames because the folder may be spelled "SYSTEM" on disk. This also leaves InstallerScript and the caller's options untouched.

The edge case is a system folder that exists but holds only some of the files. There the normal checks must still run and warn about each missing file. The test should pin down both cases. First, with QUENDARA_WINDOWS_FOLDER pointing at an empty temporary directory, the default options produce a script with no "{sys}" and no dialogs. Second, after creating a SYSTEM folder holding only ctl3d32.dll, the script contains that file with DestDir "{sys}", and one message appears for each file that is absent.